The benchmarks do not measure two costs that matter in practice. The first is settling a batch of names against one geocoder that is built once, the way `diming geocode` handles the rows of a file. The second is the first nearest-place query on a fresh index, which has to wait while the strips of latitude are made. Both paths are now being reworked: strip building and suffix handling in the geocoder. We need benchmarks that time each path on a million-place table, so any speed-up or slowdown shows up as a number and not a guess.

This benchmark file already has BM_geocoder_build, which times building a geocoder, and BM_index_nearest, which times nearest queries. BM_index_nearest builds the index once, outside the timed loop, and then repeats the query. After the first pass the strips already exist, because strip() returns early when stripstarts_ is not empty. So the strip building that the first nearest query pays for never appears in any timing. Nothing times geocoding rows against a geocoder that is already built, either. That is the part of the work that the coming suffix-table and strip changes are meant to speed up.

For the rows benchmark I build the PlaceIndex and Geocoder once, outside the loop. I take the name of every tenth generated place, starting at the tenth. To look like a real file, every third row carries its province as a hint, and every twentieth row gets a made-up name that no place has. Those misses probably take a different path through the geocoder than the hits do. Each unmatched name gets the row number added so the names are distinct, which keeps any caching or sharing from making them cheap. The timed loop calls geocode on every row. Reporting items processed as iterations times row count gives a per-row rate.

For the strips benchmark the index has to be fresh on every iteration, or the early return hides the work. I keep it in a std::optional and emplace a new one from the table path while timing is paused. That pause also covers destroying the previous index and opening the file, so only the first nearestof call is timed, and that call is what triggers strip(). The query asks for one place near 31.2, 121.5, the same point BM_index_nearest uses.

Both benchmarks use an argument of a million and report in milliseconds, like BM_geocoder_build. I need to add the optional include. Correctness of the new strip sorting is covered by the test comparing nearest results with the scan. Those tests check crowded strips, -0 and 0, and longitudes past 180. The benchmarks only need to run and report.